Planning a clip set is very slow when many cues share the same text. Each repeated name is checked against " (2)", " (3)" and so on from the start, so thousands of identical cues take a quadratic number of tries. The test's own figure is 200 million tries for 20,000 repeats, which is tens of seconds. Names must still come out the same way: case-insensitive uniqueness, and never a name that is already taken, even when another cue's text already spells a suffixed name.

Two other points need fixing while here. Huge padding values at high sample rates, and a start number near the integer limit, must not overflow the frame or clip-number arithmetic.

Today UniqueName builds stem.extension and then loops k from 2 upward. Each step formats "stem (k).ext" and tests the case-folded form against a QSet of taken names. For the n-th repeat of one stem that loop walks through every suffix the earlier repeats used, so n repeats cost about n·n/2 formats and lookups. Nothing records where the previous search for that stem stopped, and that is the whole cause.

I'll keep the set of case-folded names and add a map from the case-folded plain name to the next suffix worth trying. I'll wrap both in a small struct so PlanClipSet still passes one object. When the plain name is free, I insert it and return it unchanged. Otherwise I take a reference to the counter for that key, raise it to at least 2, and format from there. I advance the counter on each attempt and keep going while the candidate is still in the set. The counter only moves past suffixes that are known to be taken, and taken names are never released, so skipping them is sound.

The while loop still has to check the set, because another cue's text can already occupy a suffixed name. For example, cue 1 might be "SAME (3)", which differs from "same (3)" only in case. In that case the third "same" must skip to (4). Keying the counter on the case-folded plain name lets "same" and "SAME" share one sequence, which matches the case-insensitive rule. The result is that n repeats cost about n tries in total. A cleverer scheme is not needed.

A test should build 20,000 cues, all "same" except cue 1 as "SAME (3)". It should check that the names come out as same.wav, SAME (3).wav, same (2).wav, and then same (i+1) for the rest. That test pins both the ordering and the collision skip, and it would visibly time out on the old loop.

Two overflow spots get clamped here as well. PadFrames multiplies milliseconds by the rate in 64 bits but then casts to int, so a huge padding value could wrap. I'll clamp it to INT_MAX before the cast. The clip number is computed as startNumber plus the plan size in int, which can overflow near INT_MAX. I'll do that sum in qint64 and clamp as well. Both are saturating behaviours rather than errors, which seems right for planning. I'll need to include QHash and limits.